Every embedded picture is currently unpacked into a fresh heap image the first time it is loaded. For large pictures that are shown as they are, such as the about picture, this costs decode time and a full second copy of pixels that already sit in the plug-in's read-only data. Some pictures should be marked in their description to be kept unpacked and drawn straight from the embedded bytes, with no copy made unless someone actually writes to the image. A write must never reach the embedded data, and a later load must still give the original picture.

Today `EmbeddedPictures::load` looks the name up, checks the `ImageCache`, and on a miss calls `decode (entry->data, size)`. That always allocates a software image and unpacks LZ77 into it. The picture format is gaining a stored packing, byte 6 equal to 1 and allowed only with the plain filter. In that packing the bytes after the header are already the premultiplied BGRA rows, width * 4 apart. `PictureFormat::getStoredPixels` hands back a pointer to them, or null for a packed picture. Since `decode` also handles stored data by a row copy, the old path stays correct. It just wastes the chance to skip the copy.

I want a `juce::ImagePixelData` subclass, file-local in an anonymous namespace, that points at the read-only bytes. Pointing a plain software image at them would be simpler, but it is wrong: a `Graphics` drawn on it, or `setPixelAt`, would write into constant data. So the class keeps a `HeapBlock` copy that stays empty until the first non-read-only `initialiseBitmapData`. At that point it mallocs `getSize()` bytes, memcpys the stored pixels in, and serves the copy from then on. `createLowLevelContext` wraps `Image (*this)` in a software renderer, so drawing goes through that same writable bitmap request and triggers the copy. `bitmap.data` is the base plus x * 4 + y * lineStride, and `size` is the remainder. `clone` builds a real `SoftwareImageType` ARGB image and copies row by row, so `createCopy` never shares the embedded bytes. `createType` reports a software type. Writes also send the data-change message, as JUCE's own pixel data does.

In `load` I take the stored path only when `getStoredPixels` is non-null and `readHeader` also succeeds, so width and height come from a checked header. `readHeader` already ensures `packedSize` equals width * height * 4 for stored data, so the pointer covers every row. Anything else falls back to `decode`. The result goes into the cache as before. A cached image that was written to keeps its own copy. After `releaseUnusedImages` a fresh load points at the untouched data again. The generator needs a `stored` flag per description, so that `encodeEmbedded` picks the packing.

The test should load "aboutPicture" and check that its bitmap pointer lies inside the entry's bytes. Drawing red on `createCopy()` should change the copy only. `setPixelAt` on the picture should move its data out of the embedded range, and a neighbouring pixel should still match `decode`. After releasing the cache, a new load should again point into the embedded data with the original pixel. The format tests should cover stored round trips, `getStoredPixels` returning null for packed data, and refusal of an unknown packing, a stored picture with a filter, and a stored picture whose size is short.